A panel button's click handler can be freed while that same click is still running. This happens when the click leads to the button's own adaptor being torn down, for example when it opens a dialog and the panel is rebuilt underneath it. The handler should stay alive for as long as its button does, so a click can always finish cleanly.

Today `CButtonViewAdaptor_qt` creates its `button_target_obj` in the initializer list, unparented. The destructor disconnects the button from the target and then calls `deleteLater()` on the target. So the target's lifetime hangs on when the event loop gets round to the deferred delete, not on the button. If the adaptor dies from inside the target's own `onClick` (the old comment admits this case), and an event loop runs before the click returns, the target can probably be deleted while `onClick` is still on the stack. A modal dialog spun from the click would be such a loop.

The button itself is already deleted only once its click returns. I'll make the target a child of the button, so the two die together and `deleteLater` goes away. Since the target can now vanish with the button before the adaptor does, `m_target` becomes a `QPointer`, and the destructor disconnects only when both the button and the target still exist. The disconnect stays so the button calls nobody once the item is gone. Tests should cover destroying the adaptor inside the click, with and without a nested loop, and destroying the button before the adaptor.